Several test files define the same helpers for themselves. The display tests each copy their ANSI colour constants, a string-joining helper, and a scene struct with identical doodle and show methods. The core tests each copy link-set and initial-workspace builders. These copies already drift, for example in how initial records are built. The goal is for each test to use one shared definition, so that changing a fixture means changing it in one place.

This display test file defines RESET, GREY and cat locally. Its Scene owns a ReplSession and a ReplDisplayController and has doodle, which fills a DoodleRecord in nodeCache (abstract records go under STATE_DIR), and show, which adds doodles to the view. The footer test file repeats all of that word for word, and only the session path differs: "/tree" here, "/my tree" there. I will move the session, display, doodle and show into a base scene in the test support tree. The base takes the tree path as a constructor argument, and each file's Scene derives from it. Here the constructor keeps clearing the view, and link stays local because it is specific to this file. GREY, RESET and cat probably belong with the transcript helpers the REPL test uses, so I include both support headers.

Other approaches are possible, such as a gtest fixture class or macros, but they would disturb TEST bodies that already use Scene directly. Inheritance leaves every call site as it is. Subclasses must use DisplayScene's members exactly as the old struct did, and doodle must keep its default arguments. The existing assertions are the real check: the tests should pass unchanged, and the escape helper stays local.